The recording unit view used by the battle tests reports each model part's world matrix as a fixed translation set up front. It never follows the model's own placement, a parent node, or later changes to a part's local matrix, so a part's reported world position stays put even when the unit moves or climbs. Tests therefore cannot check behaviour that depends on where a part really is, such as effects fired from a part on a unit standing on higher or lower ground. The fake should report believable world matrices, tests should be able to hang one part under another, and they need an easy map with raised or lowered land.

Today each `ViewLog::Part` carries both a `local` and a `world` matrix. `AddPart` writes the given translation into row 3 of both, and `GetPartWorldMatrix` just returns the stored `world`. Nothing ever updates that copy. `SetPartLocalMatrix` changes only `local` and `matrixCount`, `ReparentPartToRoot` only sets `underRoot`, and the model's own matrix on the log is never consulted. Any code under test that reads a part's world position gets the spawn-time translation, whatever the unit has done since.

I want the world matrix to be derived rather than stored. I'll drop the `world` field and compute it on demand. I start from the part's local matrix, fold in each ancestor's local matrix by walking a new `parent` handle up to 0, then multiply by `log_->matrix`, which stands for the model's world. That matrix is the model's local matrix, since the model has no parent. I keep the multiply order `Multiply(world, parentLocal, next)`, child first, which probably matches the row-vector convention implied by translations living in row 3. The cheaper option, keeping `world` and patching it whenever something changes, would mean touching every setter and the model-matrix setter and keeping children in step with their parents. Computing on read can't drift.

For hierarchy, the part gets `int parent = 0`, where 0 means it hangs directly under the model. `ReparentPartToRoot` must clear it back to 0 as well as set `underRoot`, because moving under the root means the old parent chain no longer applies. The factory gets `partParents`, a list of (child, parent) name pairs. After the parts are added, I resolve each pair to handles (index + 1) by scanning the part list. The scan keeps overwriting, so the last part of each name wins, which matches how the view already finds parts by name. If the child name is unknown, the pair is skipped. An unknown parent name resolves to 0, so the part simply hangs under the model. A cycle in `partParents` would make the walk spin forever. That is a test-setup mistake, not something the fake needs to guard against.

Separately, I need terrain that isn't flat. `TerracedSource(targetLevels)` starts from `battle_test::UniformSource(12, 12, "L1")`. It then appends a `height` line for every hex in rows 3 to 11, with value `0.5f + 0.25f * targetLevels`. The comment ties one level to 0.25, and the base of 0.5 is assumed to be the uniform land's height. I should still check that against `UniformSource`, so that `targetLevels = 0` really means level ground. A negative count gives lower land. It relies on the existing `FormatHexLabel` and `H` helpers.

Nothing else in the fake should need changing. `GetPartLocalMatrix` and `SetPartLocalMatrix` stay as they are, and `matrixCount` still counts writes. Existing tests that read world matrices only see a difference when the model matrix isn't identity, a part has a parent, or a part's local matrix has been set since it was added. If `log_->matrix` defaults to identity, parts under an unplaced model report the same translation as before. That default is worth confirming.

Tests should pin down three things. A part's world position must follow the model's matrix once the unit is placed or moved. A child's world must pick up a change to its parent's local matrix. After `ReparentPartToRoot`, the part must stop following its former parent. On the terraced map, an effect or shot taken from a part should come out at a height that tracks the terrace the unit stands on, up or down.